In the salary viewer, the staff report menu entry for the employee certificate report is marked not available and does nothing. Users need to be able to open it and produce employee certificates from the current database, just as the credit rates action already opens its own dialog. Without it, certificates have to be prepared outside the application.

Right now CreateActions passes SalaryStaffReportCertificateReport to MarkNotAvailable along with several other unfinished actions, such as the income recapitulation reports. It has no triggered handler, so the menu item is effectively dead. An employee certificate form now exists, so I can take this action out of the not-available list and give it a real handler. I leave the other entries in that loop as they are.

For the handler I follow the lambda pattern that CreditRatesManage and the unified collection export already use. If dm_.Connected() is false, it returns without doing anything. Otherwise it builds a TEmployeeCertificateForm from dm_, console_.Messages() and this as the parent, then runs it modally with exec(). A stack-allocated dialog is enough because the result lives inside the form. The file needs the EmployeeCertificateUnit.h include. I should still check whether MarkNotAvailable disables the action or only changes its label, so that I can confirm removal is all it takes to make the item usable. A test should show that the action is enabled and opens the dialog when connected, and that it does nothing when disconnected.